The covariance that the least-squares fit returns, (X'X)^-1, comes straight from the QR factorization. For ill-conditioned or small bases it loses more digits than the data justify. Callers also have to build X'X themselves and pass it in, only so that the zero blocks of orthogonal plans can be restored. Instead, the fit should supply X'X itself, summed in extended precision and equal to what matrix multiplication gives. Covariance should need no outside input and should come back as accurate as the data allow, with the exact group structure kept. This matters because regression statistics depend on these variances.

Today `Covariance` forms R^-1 from the column-pivoted QR of the power-of-two scaled basis and builds R^-1 R^-T through a rank update. It undoes the permutation and the scales, and then, if the caller's `info` has the right size, runs `KeepGroups` on the unscaled matrices. The caller makes `info` with `TMatrix::Gram`. The only repair of the factorization's rounding is that block pass. Off-block zeros and lone-term reciprocals get fixed, but inside a linked group C keeps whatever error the factorization left. For a badly conditioned basis that error is large relative to what doubled-precision sums of X could give.

My plan is to refine C with Newton's iteration for the inverse, C += C E with E = I - X'X C. The key point is to form X'X C from X itself, not from a rounded Gram matrix. Rounding X'X to double before multiplying would throw away the very digits I am after. So `InverseResidual` computes y = X c_k as an unrounded `exact::TPair` and then X'y with `AddProduct`, folding the low parts in. It subtracts from the identity with `TwoSum`. I symmetrise the step as (delta + delta')/2 because C must stay symmetric. The iteration only converges while |E| < 1, so I start only when the largest entry of E is below 0.5. I stop after `MaxCorrections` steps, or at the first step that does not shrink the largest entry of E, and in that case I keep the previous C.

The corrections cost about n p^2 each. For a well-conditioned large basis, such as a coded plan, the digits are already there. So I skip refinement when the ratio |r_11|/|r_pp| of the pivoted R is below 100 and n p^2 exceeds 2e5. That ratio is only a lower bound on the condition of X, but it is cheap, though it errs toward skipping. With full rank guaranteed, r_pp is non-zero.

The fit then needs X'X itself. I compute it once in the constructor as `Gram`, a long double matrix of the scaled columns, using the same extended dot routine that `TMatrix::Multiply` uses. That routine moves out of the matrix source into a shared header, and its store callback now receives the long double sum, so each caller rounds for itself. `Information` scales the rounded entries back with `ldexp` of both exponents. Since the scales are powers of two, this should reproduce `Multiply(X', X)` entry for entry, barring overflow or underflow. Gram is filled before the finiteness and rank checks, so `Information` still answers for a rank-deficient basis. `FitBasis` probably wants that, since it sets `HasInfoMatrix` before asking `FullRank`.

`KeepGroups` now works in scaled units on the extended Gram and on the Eigen matrix before the scales are undone. Gram is symmetric by construction, so checking one triangle entry is enough. The 1/(X'X)_ii of a lone term is taken in long double. I run it after the refinement, so the exact zeros and reciprocals are the final values and no correction can disturb them. `Covariance` drops its `info` parameter. `TRaruRuro::FitBasis` constructs the fit first, fills `InfoMatrix` through `Information`, and calls the one-argument `Covariance`. `TMatrix::Gram` loses its purpose, and the other users of the dot routine need their lambdas adjusted. Any remaining caller of `Gram` still needs a look.

The tests should require `Information` to equal `Multiply` of X' and X exactly on the well-conditioned cases. They should still check determinant, covariance and coefficients against Gauss-Jordan, and the orthogonal-block cases should keep exact zeros and reciprocals without an `info` argument. Rank-deficient bases must still make `Covariance` return false. An ill-conditioned case where the refined C beats the raw factorization against a high-precision reference would be worth adding.